The facade source that forwards every Cld_Integration call to its implementation is hard to read and review. Many signatures and forwarding calls run far past the width used elsewhere, such as SetProjectAndPartition, GetLockStatus, TagFiles, the online-viewer notifications and ShowFilesOverviewDialog. Sections are also separated by uneven double blank lines. The interface header, the gmock mock and the enum helpers have the same problem. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs touching these long parameter lists stay small and readable.

The file is a thin facade. Each Cld_Integration method does nothing but call Implementation(), which returns a std::shared_ptr<ICld_Integration>, and passes its arguments straight through, returning the result where there is one. There is no logic to protect beyond that forwarding. The problem is purely textual. Several declarations put six or seven parameters on one line, and a few forwarding calls such as SetProjectAndPartition and NotifyOnlineViewer3dModelUpdate are just as long. Between the commented sections ("Lock status", "Batch file operations", "Status events" and so on) there are sometimes two blank lines and sometimes one.

I want the layout to follow mechanical rules rather than hand judgment, so it stays stable. Parameters wrap at the column limit, and each continuation line aligns under the first parameter after the opening parenthesis. Where the aligned form would still run over, as with NotifyOnlineViewer2dModelUpdate and ShowFilesOverviewDialog, it breaks again at the same indent. Forwarding calls that overflow wrap the same way. Runs of blank lines collapse to one, so every section comment sits one empty line after the previous function. Shorter signatures like GetProjectMetadata or the Implementation() accessor stay on one line because they already fit.

I could have hand-tidied only the worst lines, or moved to one parameter per line everywhere. Either would leave the next edit free to drift back, and one-per-line would bloat this file out of proportion to what it does. Following what a formatter produces means the same rules apply to the interface header, where the pure virtual declarations wrap identically. They also apply to the mock, where long MOCK_METHOD argument tuples and the trailing (override) move to a continuation line. The enum helper file follows suit too: `template <class E> struct Member` and nameOf join their template heads onto one line, and the one-line ToString bodies expand to full brace blocks. Doing all of these together avoids a half-formatted tree.

The edge cases are about not changing meaning. Every identifier, parameter type, reference qualifier and argument order must come through unchanged. A dropped `&` on an out-parameter like responsecode or importToThisLayer, or swapped offsetX/offsetY, would compile and silently break callers. SetCallbacks still moves the ProgressAction into the implementation, and I leave it untouched. Comments marking sections remain with the same text. In the mock, each tuple of types inside MOCK_METHOD has to stay a single parenthesised group, since a break must not split the macro's argument structure.

The other files that implement ICld_Integration probably need the same treatment so their overriding signatures look like the interface. I still need to check whether there are further implementation classes and headers beyond the ones I touch. If the build or CI runs a format check, it should agree with this layout afterwards. That still needs a look.

For testing, nothing new is needed in behaviour terms. The existing tests that drive MockService through the facade should compile and pass unchanged, which confirms the forwarding and the override set still match. What I want to pin down is that running the formatter again over these files produces no further edits, and that the preprocessed token stream of each file is the same as before apart from whitespace.